When the removal cleans up the qlaunch launcher, it starts "qlaunch.exe /unregserver" and then gives it a fixed one second to unregister and exit before deleting the executable. On a busy PC a cold start alone can take that long. The launcher is then still running, its executable cannot be deleted, and it ends up listed as a failure. The removal should wait until the launcher has actually ended, within a generous bound, so the file is reliably deleted.

Today RemoveLauncher, outside a preview, fires ShellExecuteA with "open", "qlaunch.exe", "/unregserver" in the launcher's folder and then sleeps for kUnregisterPauseMs, which is 1000 ms. ShellExecuteA returns no process handle, so the code has nothing to wait on and must guess. When the guess is too short, the later RemoveFile of the path fails and the file is listed. A longer fixed Sleep would only push the same race further out, and it would make every run slow even when the launcher exits at once.

I'll move the start into a helper that uses ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, keeping the same verb, file, parameters, directory and SW_SHOWNORMAL. I'll add SEE_MASK_FLAG_NO_UI so a failed start shows no dialog. The helper waits on the returned process handle with WaitForSingleObject, bounded at 30 seconds. The handle goes into a KernelHandle so it is closed. If the start fails, or no handle comes back, the helper returns immediately and the deletion proceeds as before. A launcher that outlasts the bound still keeps its file, which is then listed, as it is today. The preview branch still starts nothing, and the icon and executable deletion stays unchanged.

The test should show that a launcher which holds its executable open for two seconds, longer than the old pause, is now deleted, logged as OK, and causes no failures. It should also show that a launcher which exits at once is deleted without a long wait, with elapsed time well under the bound.